Repair gets two kinds of damaged table header wrong. First, if a table's field count is cut short together with its record length, so that the shorter layout's records also fill the file exactly, repair accepts the short count. It then throws away the fields whose descriptors are still there after it. Instead, repair should report "Invalid field count in table header" and restore every field and every record. Second, if the record count is one too high while a record slot is free, an append that takes that slot pushes the count past the slots. After that, ordinary opens refuse the table. Appends should leave the table openable.

In `TDataFile::BorneOutFieldCount`, the stored field count wins as soon as `borneOut(stored)` holds and `lastLooksLikeField(stored)` holds. The descriptors after the count only matter in the other branch, where `stored` is 0 or `looksLike(stored + 1)` holds and the first check has failed. That leaves a gap. If someone lowers the field count and also lowers the record length to match, the shorter layout can divide the remaining bytes exactly. Then `borneOut(stored)` passes, and repair keeps only the first few fields, even though real descriptors clearly follow.

The fix is to look past a count that is borne out too. I'll pull the existing "go to the end of the run" loop out into a `wholeRun(from)` lambda. It walks `looksLike` forward and returns the last one only if that count is itself borne out, otherwise -1. In the first branch, if `looksLike(stored + 1)` holds, I take `wholeRun(stored + 1)` when it succeeds and fall back to `stored` when it doesn't. The second branch then just calls `wholeRun(stored + 1)`. I'm keeping the requirement that the whole run be borne out rather than just trusting descriptors: otherwise stray bytes that happen to look like a descriptor could lengthen a correct count. The longer count has to explain the file at least as well as the stored one. The third branch, for a count past the descriptors, stays as it is.

The second problem is in `TDataCursor::AppendOnce`. It calls `IncTableRecordCount()`, and the table's `IncRecordCount` only caps at the int32 maximum. Suppose the stored count is one too high while a slot is free. Reusing that slot raises the count above the slot count, and an open refuses a count past the slots. A single append therefore makes the table unreadable until it is repaired. I'll give `IncRecordCount` a `most` parameter that defaults to the int32 maximum, so other callers keep today's behaviour and the header needs `<limits>`. The append passes `table_->GetRecordSlotCount()`, which at that point already includes the slot it just took. I'd rather cap than refuse the append: the count is already wrong, verification still reports a wrong count, and the cap only stops the damage from growing into a refused open. The decrement side already stops at 0.

Other test helpers that walk fields 3 and 4 as BLOBs call `FieldByNumber` without checking the field count. Once repair can settle on a different count, those fields may be gone, so the helpers should skip any field number past `GetFieldCount()`.

For the field count, the test builds a table of seven integer fields and a 30-character string, and appends forty rows. For counts 1, 4 and 7 it rewrites the field count and a record length that fills the file exactly. The length is computed from `RecordFieldsOffset` plus five bytes per integer, rounded up to 8, and the test asserts that the fit is exact. It then checks that an open is refused, that verification reports "Invalid field count in table header" first, that repair followed by verification finds nothing, and that all eight fields and all forty rows read back unchanged.

For the record count, I'll extend the existing test. After the count-of-0 repair, it first confirms the count is `kRecords - 1`. Then it patches the count to `kRecords` and appends once shared and once exclusive. After each append the count must not exceed the slot count, the following open must not throw, and verification should come back clean afterwards.